Some code in this file does not match the project's formatting conventions. In CriticalAgeFinder::FindCriticalAges, an if/else sits on single lines, and the repeat-pillar condition is wrapped early. Bring it into line so formatting checks pass and real diffs stay readable. Behaviour must not change.

In FindCriticalAges, the loop that steps `a` puts a one-line `if (a < next) a = next;` right next to an else that is also on one line. The later loop, which adds an age when AnnualPillar equals GoverningPillar and the age is not already in ages_, splits its condition over two lines. Related files are being reformatted in the same style: bodies of if/else go on their own indented lines, and lines are packed closer to a wider column limit. So this function should match that. I only touch whitespace and line breaks. I do not add braces or merge anything, so the rule for stepping `a` stays the same: jump to next, otherwise add 10 at or past StartAge and 1 before it. The duplicate check through std::find also stays.

There is no logic edge case to handle, because the tokens do not change. A test only needs to confirm that FindCriticalAges returns the same ages as before for a few charts, including ones where StartAge is greater than 1. Running the project's formatter over this file afterward should leave it unchanged.